A drive that has a drive letter can be counted twice when devices are enumerated in miniport mode. It is found once by the letter and found again as a physical drive or through the SCSI port. Each physical disk should appear once, under its letter when it has one, so panel and device counts stay correct.

Enumerate appears to run several passes in turn: by drive letter, by physical drive, and by SCSI port. Disk 0 carries letter 'E', so the letter pass claims it first. The later passes then need to recognise it as already taken. Otherwise it shows up again as PHYSICALDRIVE0 or through the port, and the count comes out as 3 instead of 2. I need to check how each pass records the disks it has claimed. The letter pass should mark its disk by physical disk number, and the drive pass and SCSI port pass should both skip any disk already marked. Matching on names would not work here, because "e:" and "PHYSICALDRIVE0" name the same device in different forms.

The test should pin down three things. With enumflag::Miniport and a limit of 5, Enumerate returns exactly 2. Device 0 displays as "e:", so the letter pass wins. Device 1 stays "PHYSICALDRIVE1", so a disk without a letter is still found by the drive pass. The existing rule that the system letter 'C' is never bound has its own test, and that test must keep passing.